The source tree is formatted unevenly. Local project includes sit in no particular order, and many statements are wrapped at a narrow width even where they would fit on one line. The result is noisy diffs and quarrels about layout. The editor panel source, along with the other files, should follow one consistent style: includes sorted alphabetically and lines wrapped at a wider column limit. Behaviour must not change.

In the editor panel file, the quoted project headers are in a jumbled order. "editor/edit.h" and "gcmc/gcmcrunmode.h" come before the controls headers, and "art/themecolour.h" is stranded near the end. The toolbar code in BuildToolbar also splits the ternary that chooses between the G-Code, GCMC and JSON labels across two lines, though it fits on one at a wider limit. The same patterns show up in the welcome window, the app frame tests and the dir pane tests. So this is probably a formatter setting applied across the whole project, not a one-off fix here. I'll sort includes within each block (art, controls, editor, gcmc, jobs, page, prefs, view3d) and re-join wrapped expressions under the wider column limit, leaving the system wx headers in their own group above.

Reordering includes is only safe if every header is self-contained. If some header quietly depends on one that used to come before it, the build will break, so I need a full compile to confirm. Since nothing changes meaning, the existing tests are the check: they should build and pass unchanged. That includes the tab-menu, numbering and dir pane tests whose expectations are only being re-wrapped. No new test is needed beyond running the formatter in check mode to keep the layout from drifting again.